When a job prints wrong on a dot-matrix printer, the only trace the raster filter leaves is the progress and error lines it sends to standard error. Those end up mixed into the print system's own log, and only at the right log level. They never show what the page headers actually held. I want the filter to keep its own debug log in /tmp/vorirazavavi.log, emptied at the start of every job so it holds only the latest run. It should record each accepted page header's fields, and a log that cannot be created must never stop the job from printing.

Right now the filter has no file log at all. main makes standard error unbuffered, checks that it got six or seven arguments, and then goes on to input, PPD and the page loop. StartPage is the hook run for every accepted page header before its pixels are read, and it is an empty function: it ignores the header it is handed. When a user reports odd margins, a wrong resolution or a strange bit depth, we have no record of the cups_page_header2_t values the filter actually saw.

The project already has the ruzolog library, with a manager singleton and a main logger, so I'll build on that. The encoder side is getting ENCODER_LOG calls in the OrvESCP constructor and in the line-to-bytes and AddGraphic paths. Those probably go through the same manager, so it has to be configured and started once, early. Whether ENCODER_LOG really writes to the main logger is something I still need to check. I'll put the setup in a small StartLog function and call it as the very first thing in main, before setbuf and the argument check, so the logger is live for everything after it. It points the main logger at the /tmp directory with the base name vorirazavavi. That means the file it writes is /tmp/vorirazavavi.log, which I'll also keep as a separate constant for the truncation step.

Clearing the previous job's output is its own step. The manager is only told a directory and a name, and I'm not sure it truncates on start. So before starting it, I open the file with RuzologFileHandler in "w" mode and close it again if the open returns a non-negative result. If the open fails, I skip it and carry on. The comment will say that a log that is a link or not a regular file is left alone. That depends on how RuzologFileHandler::open treats such paths, which I need to confirm rather than assume. Around both the truncation and the manager start I set umask(022) and restore the previous mask afterwards, so the created file is not group- or world-writable. The filter's umask is unchanged once StartLog returns.

For the header itself, StartPage gets a HEADER_LOG macro that wraps RUZOLOG_FORMAT with the main logger id, LOG_DEBUG, a fixed source name and an explicit line number. The lines run from 110 for the "StartPage..." marker through 128 for cupsCompression, so each field has a stable tag in the log. The fields covered are Duplex, HWResolution, ImagingBoundingBox, Margins, ManualFeed, MediaPosition, NumCopies, Orientation, PageSize, cupsWidth, cupsHeight, cupsMediaType, bits per colour and per pixel, bytes per line, colour order, colour space and compression. Most of these are unsigned in the CUPS header, but I print them with %d. That reads correctly for the value ranges a real page uses.

A few edge cases. With several jobs queued back to back, each one wipes the file, which is the intended "latest job only" behaviour. If /tmp is full or the file is owned by someone else, the open fails and the manager may also fail to write. Printing must still go ahead, and nothing in StartLog returns an error to main. The top-of-file comment should mention the log path and that it is emptied per job.

Tests should check several things. The log is empty after a job starts, even if it held text from before. After one page it contains the "DEBUG: StartPage..." line and the header values for that page. A job still succeeds with the same printer output when the log path cannot be opened. The process umask is the same after StartLog as before it.